The C++ sources do not follow one layout. Constructor initializer lists sometimes sit on the same line as the signature, and continued boolean expressions and chained ternaries are indented inconsistently. We want them in a uniform layout so the code is easier to read and review, and so future diffs stay free of whitespace noise.

In this file the TextAreaAccessible constructor puts its initializer for QAccessibleWidget on the same line as the signature. In is_plain_window, the second line of the return expression is indented by a fixed small amount rather than lined up under the start of the expression after return. The other touched files show the same patterns: single-line initializers in LogView and WindowCoordinates, and a chained ternary plus continued conditions. The target layout breaks before the colon of an initializer list and aligns continuation operators with the first operand. In the ternary in another file, it also lines the result values up in one column. That looks like a formatter's output, so I'll apply one consistent style across the sources rather than hand-tweaking single spots.

This is whitespace only. The tokens, their order, the conditions and the return values stay exactly as they are, so behaviour cannot change. No new test is needed. A clean build plus the existing tests is enough, and a formatting check could guard the style from here on.